Dialogs and forms create each child component in two steps: a `new` with owner and parent, then a separate `SetName` call. This pattern repeats across the framework, it is verbose, and it makes it easy to forget or mistype the name. Each component should be created, parented and named in a single call, in TDlgInput and everywhere else.

In TDlgInput::CreateComponents the code allocates MemoMsg with `new TMemo(this, PanelCenter)` and then calls SetName("MemoMsg"). It does the same for MTCab and DSCab, which take only an owner. The same two-line idiom shows up in TDlgZoom, TDlgMsg, TDlgFiltros, TFormOpciones, TDlgAbrirBD and others. Component names probably matter, since lookups such as FindComponent depend on them, so a missing SetName would break things without any visible error.

I'll use a small variadic helper, Make<T>, from platform/make.h. It forwards the owner and an optional parent to T's constructor, sets the name last, and returns a T*. Both shapes have to work: (owner, name) for non-visual components and (owner, parent, name) for controls. The name can be a plain literal or a QStringLiteral. Subsequent calls like SetAlign and SetDataSet stay as they are. A test should check that the object's name, owner and parent match what the two-step version produced.